Several places in the web server each open a site file the same way. Each one opens it read-only and non-blocking so that a FIFO or device cannot hang a connection's thread, then stats it and rejects anything that is not a regular file. The open-file cache, the static file server, the SSI handler, the encrypted-document reader and the small-file reader all carry their own copy. The cache also has its own timestamp comparison. These copies can drift apart. Site files should be opened and checked in one consistent way everywhere.

Today TOpenFileCache::Open makes its own call to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It throws a system_error "Cannot open" if that fails, fstat's the descriptor into use.Info and throws "Cannot read" if that fails. It then throws invalid_argument unless S_ISREG holds. The same sequence, with small variations, sits in uServeFile, the SSI handler, the encrypted-document code and ReadRegularFile. The cache also keeps a private SameTime helper for timespec fields, which SameVersion uses for st_mtim and st_ctim.

I want a single platform helper, platform::OpenRegularFile, that returns a RegularFile holding the UniqueFd and the stat result. It throws on failure with the same messages. I also want an overload that returns an error code and fills a RegularFile passed in, for ReadRegularFile, which returns nullopt instead of throwing. The encrypted-document path maps failures to its own Unreadable error, so it probably needs the non-throwing form too, or a catch. That still needs a look. The timestamp comparison moves to platform::SameFileTime, so SameVersion keeps comparing inode, device, size, mtime and ctime as before, just through the shared function. In Open, the descriptor is moved into file->Fd and use.Info is copied from the result. Checked and CheckedAt are set exactly as before.

Edge cases to keep: a FIFO must not block the open, a directory or device must be refused as not a regular file, and the O_NONBLOCK flag deliberately stays set on regular files. Tests should pin that a FIFO and a directory are refused with the same error kinds as before. A regular file's size and inode must match what fstat reports. The cache must still notice a file whose mtime or ctime nanoseconds change.